The app's log output all goes out as uncategorised qInfo/qWarning, so nobody can switch the app's messages on or off, or filter them apart from the platform layer's or the dictionary's. The app-level code should log under its own category, like the other layers do.

In the app delegate, onNotificationOpened writes two info lines through plain qInfo(): a placeholder "XXXXXXX" and "Action 1 is link". Because these go to the default category, they cannot be told apart from the rest of the project's logging or silenced through a rules filter. The platform and i18n code are moving to their own categories, so the app code should have one as well. I add an app-level logging header that declares lcApp, include it, drop the now-unneeded QDebug include, and switch both calls to qCInfo(lcApp) with the message text left exactly as it is.

I rename the category only and leave the odd "XXXXXXX" wording for a separate cleanup. Other app files, such as the splash screen, need the same treatment so the category covers the whole layer. A test can install a message handler, disable lcApp's info level, and check that opening a notification with action 1 no longer prints.